Edit > Find (Ctrl+F) and Find Next (F3) show up but do nothing. They stay disabled as features still to come, so there is no way to search or replace in a long script. Ctrl+F should open a find-and-replace dialog, or bring an already open one forward unchanged. F3 should repeat the last search while it keeps succeeding. Right-clicking outside the selection should also move the caret to the click, so Create Shortcut takes the line that was clicked.

Right now the Find and Find Next actions are created in the menus and then switched off in the loop that disables unfinished commands. The Find Next action is also hidden, and since Qt disables a hidden menu item, F3 could never fire from that menu entry anyway. I'll keep the window header minimal: a forward declaration of frmFind, an m_find pointer that is created lazily on the first Ctrl+F, a showFindDialog slot, and a FindDialog() accessor so tests can reach the dialog. Find Next becomes a window-level action on F3 that is off by default. Its enabled state follows a signal from the dialog, so it turns on after a hit and off on a miss or when the dialog closes. Ctrl+F on an open dialog only raises and activates it. Only a hidden dialog runs Prepare, which probably seeds the search from the selection. That way typed text and checkbox states survive.

Separately, the right-click menu currently pops up at the mouse pointer but leaves the caret wherever it already is. I'll add caretToRightClick. It moves the caret to the clicked point unless that point falls inside the selection, counting both edges as inside, so Cut and Copy still act on the selection. Tests should check the search order, the whole-word and match-case options, the not-found message, F3's enabled state across closing, Ctrl+F keeping the dialog state, and Replace touching only a real match.